When a file is read twice, or checked from open to last read, a replacement goes unnoticed if it has the same size and times. Copying a list over itself with its times kept is one way this happens. On Windows, where there is no change time, it is the easy case. That change should be reported. It should also be possible to test that a list's folder is flushed to disk after the rename that saves it.

FileState now holds only the size, the modification time and, on POSIX, the change time, and its defaulted operator== compares just those. A different file with matching values passes as unchanged. On Windows Changed is always 0, so a copy that keeps its size and last-write time is indistinguishable. I'll add the file's identity as two more fields, Volume and Index, filled the way FileIdentity fills them. Because equality is defaulted, every comparison picks them up with no other edits. On POSIX, StateOf fills them from st_dev and st_ino. The Windows StateOf must fill them too, which still needs a look, or both sides stay 0 and nothing changes there. The comment should say the state now also says which file it is.

Saving a list ends with a rename, and on POSIX the folder is then flushed, but no test can observe that. I'll add a FlushFolder operation that goes through the fault hook with the folder as path. FlushFolder has nothing to fail, so when the hook reports a fault it just skips the flush and the rename stands, and the enum comment says so. Tests should check that a saved list records the rename of its path followed by the flush of its folder. They should also check that a list replaced by a copy of itself with its times is stopped as "changed".